Find fetches autoconfig files over https through QNetworkAccessManager. Its thread, cache and queue cost more than the single GET we make, which slows every search. The fetch should be one plain request on a connection of its own. It still has to honour the byte limit and the time limit it is given. It should follow a redirect within the site a few times at most and record a note when a chain runs too long. A server that stalls should delay other calls to it only briefly. A name should be looked up once per search, and its next address tried when one refuses.

Today Fetch hands the URL to a QNetworkAccessManager that Manager() creates lazily and the destructor resets after the dropped replies are deleted. That buys framing, redirects and a connection pool, but each search pays for the manager's thread, cache and queue. For one small GET to each of a few hosts, that overhead outweighs the request. I will write the GET myself on a QSslSocket, as the probes already do, and drop the manager and its headers.

Doing that means I have to frame the HTTP answer myself. I want that logic in its own small reader, kept apart from the socket code, so it can be tested without a network. The socket only feeds it bytes, calls End() when the peer closes, and then looks at State(): Reading, Done or Failed. If Done, it reads Status(), Body() and Header(name). If Failed, it reads Problem(). The byte bound is passed to the constructor, so the body limit lives in one place.

The reader has to cover every way a body can end. It must honour Content-Length and ignore any bytes past it. It must decode chunked bodies, skipping chunk extensions such as ";name=x" and any trailer lines. It must read to the close when no length is given, which means "reading" until End() and then done. It must skip 1xx interim answers so that a following 302 is the answer that counts. Header names must match without regard to case, because the test asks for "location" when the wire sends "Location". Values lose their surrounding spaces. Bare "\n" line endings and HTTP/1.0 are accepted.

The failure cases need exact wording, because the notes are shown to users. These are: a body longer than the bound (each way of framing must check it), a chunk size too large to parse, a chunk longer than its stated size, a negative Content-Length, a close before the body is complete, no bytes at all, a first line that is not HTTP, and a header line with no name. The headers also get a cap of their own, HeaderMaxBytes, of 65536 bytes. It must apply both to one endless header line and to many short ones; otherwise a hostile server could make us buffer without limit before the body bound ever applies.

The key test property is that framing must not depend on how the bytes arrive. So I am writing a table of wire texts and expected outcomes. Each case is fed whole and then one byte at a time, and both must give the same string. A parser that only works when a line or chunk size arrives in one piece fails straight away. I am using a bound of 10 so that the over-bound cases stay short.

Around the reader, the network module needs more work. Redirects are capped at MaxRedirects, which is 3, and the world tests check a followed redirect and a loop that ends in a "Too many redirects" note. Calls to the same address wait their turn in the order they were made. A stalled connection gets a HeadStartMs of 250 before the next call starts anyway. Host names are looked up once per search, and Cancel clears both the name table and the turns. A connection that is refused moves on to the name's next address. The benchmark should also be able to time other builds of the module side by side, so that the gain can be measured.